Nothing checks that a form sent to the top frame goes through NavigationStarting before anything reaches the server. This covers a form the user clicks, a form a script submits with no user gesture, and a form inside a frame that targets the top frame. When the host refuses such a navigation, the server must never receive the form and the page must stay exactly as it was, not reloaded. When the host allows it, the form must be sent once, with one NavigationStarting and one completion. Sign-in flows post forms this way, so a form that slips past the decision, or is sent twice, is a real failure.

The navigation tests already cover top-frame loads of another site. The test just above pins down that such a load is decided before it is requested. The Events helper records "starting" lines for NavigationStarting, with " user" appended when there is a gesture. It also records completion lines and refuses any URI containing cancelContaining. Forms use the same entry point, but a POST is a different path through the engine. It is where a request could go out before the decision, or where the decision could be raised twice. I want the same guarantee stated for forms.

I'll write one test that loads a forms page on the application host and runs four cases. The first is a button the user clicks that posts to the sign-in host. The next three are submitted by script: one to the authentication handler, one to another path of the application itself, and one from the frame's own form targeting the top frame. To make a script act without a gesture, I run it from a timer more than a second later. The test then expects a "starting" line without " user" for the script cases, and with it for the click. Before acting, I wait until the frame's document actually holds its form, so the frame case can't race the page load.

The refusal leg checks four things. A "starting" line for the exact host and path must appear, followed by "completed fail http 0 error 14". The server must have been asked for that host and path zero times. There must be exactly one NavigationStarting since the mark. Finally, Source must still be the forms page, and a window variable set beforehand must still read "yes". That last check catches a silent reload that would leave Source unchanged. I give the page a short pump after the failure so that a late request or a second starting event has time to show up.

Two small helpers carry this. Asked counts how often the deployment's request log holds exactly "host path", which is stricter than the existing Requested and so can tell me the count is zero or one. StartedCount counts lines beginning with "starting " from a mark. The allowed leg clears cancelContaining and reruns the clicked case and the frame case. It waits for Source to become the target and for "completed ok http 200 error 0", then expects Asked to be 1 and StartedCount to be 1. That is what rules out a duplicated POST or a double decision.

The authentication handler URL has to be added to frameHosts, probably because the forms page or its flow frames it, and Events otherwise refuses frames outside that list. Outside this file, the cross-runtime contract needs a way to say "the page posts a form to its top frame", with a click or a script as the initiator. So PageDriver gains a PostForm method. The simulated driver has no real forms, so for it a posted form is just the top frame's navigation, and it can forward to NavigatePage. The WebKit-backed driver still needs a look to make sure it really submits a POST.

I'm not adding a separate test per case. The cases share all their checks, so a table with SCOPED_TRACE keeps failures readable without copying the assertions four times.